The comments on StringList and OptionalStringList claim that a moved-from object ends up empty (or absent). That is only true when it is moved into a new object. A move assignment swaps, so the source ends up holding the target's old value. The comments should say so, so readers don't rely on the wrong guarantee.

The comment above EMPTY_BLOCK says the empty list is also what a moved-from list holds. The class comment on OptionalStringList says that, unlike std::optional, a moved-from one is absent. Both phrasings cover every kind of move. As I understand the move operations, the move constructor leaves the source holding EMPTY_BLOCK (or null for the optional), but move assignment swaps the pointers. An assigned-from object therefore ends up with whatever the destination held before, which can be a non-empty list or a present optional. A reader trusting the current wording might reuse an assigned-from list and expect it to be empty.

I'll narrow both comments to moving into a new object and add a parenthetical that a move assignment swaps. This documents the existing behaviour rather than changing the assignment to reset its source. The swap is probably deliberate, because it is cheap and noexcept, and changing it is a separate decision. The claim that a present list never holds null is unaffected, because a swap only exchanges non-null or valid pointers. The move operators themselves still need a look to confirm they swap. A test would pin it down: move-assign a non-empty list into another non-empty list, then check that the source now holds the destination's former contents. It should also check that a move-constructed source is empty, and that an OptionalStringList moved into a new one is absent.